The render tool's test that checks refused command lines keeps its own private case struct and its own loop of assertions. Those checks are that the exit code is the expected one, that nothing is written to the output path, that stderr is not empty, and that a refusal with exit 1 gives exactly one line on stderr. Other tool tests probably want the same checks. The contract belongs in the shared test fixture, so each test lists its refused runs and gets the same verdicts.

Today `FailuresWriteNothing` defines a local `Case` with an argument string and an exit code, then loops over them. For each case it calls `run`, checks the exit code, checks that `out` does not exist and that `stderr_` is non-empty, and for exit code 1 counts newlines in `stderr_` and expects exactly one. None of this is specific to the render tool. It uses only `run` and `stderr_`, and both already live on `ToolTest` in the shared testing header. So I'm moving the case type next to `readText` in `korvel2::testing` as a plain aggregate, which keeps the brace-initialised arrays compiling unchanged. I'm also adding a protected fixture method that takes the runs and the output path.

The method takes a `std::span<const RefusedRun>` rather than a vector. A C-style array of cases then converts directly at the call site with no copy or extra container. The header needs `<span>`, and `<algorithm>` for `std::count`. Every expectation keeps its streamed message (the arguments, or the stderr text for the line count), so a failing case still says which command line broke. The single-line rule applies only to exit 1, as before, because usage errors (exit 2) may print more. Afterwards the render test just builds its array and makes one call. Other tool tests with similar loops may want the same treatment, which still needs a look.